The room, like the table and cue, reaches into the global game object to find its texture cache. That ties scene objects to the application and makes them awkward to test without resetting global state. The room should draw from a cache it is handed, or untextured when it gets none, and should draw through the shared draw interface.

Today CRoom::Draw fetches the wall, ceiling and floor pictures through Game.textures.Get on every call. The room's source includes the app's Game header just for that. The table and cue do the same: they load into Game.textures, and the table reads Game.debug. The tests then have to reset Game.debug and free Game.textures around each case. I'm moving the scene objects onto an explicit cache pointer and a DrawContext that Draw receives. The room takes a CTextureList* in its constructor and keeps it as a non-owned member. I'm not having Draw take the cache, because the table and cue need it at construction for Load anyway, so a constructor parameter keeps the objects consistent.

A null cache is a new case. I'm adding a small static helper that returns null when there is no cache, so the room draws untextured rather than crashing. A missing picture in a present cache still throws the cache's error. The room ignores the context. Every place that constructs a CRoom needs the extra argument, and that still needs a look. A test should cover drawing with a null cache and with an empty cache.